The generic file-system helpers live inside the jinja `readFile` module today: non-blocking regular-file reads, canonical paths, the containment check, path joins and the absolute-path test. The jinja code reaches them through that module, as if they belonged to `readFile`. Other parts of the core need the same helpers. They should live in one shared place where any core code can use them, with behaviour unchanged.

At present the jinja read_file header declares `canonical_path`, `path_within`, `join_path`, `is_absolute_path`, `FileRead`, `LastLink` and `read_regular_file`. The filters file calls `read_regular_file` for `readFile`. The include loader gets all of these but `LastLink` through that header. The `trim` used in `indent_filter` is also called unqualified, from somewhere in the jinja code. I'm moving the file helpers into a core fs module under the `zemlor::fs` namespace. The read_file header then keeps only its path rule, the marker, the store of texts and the splice, and its leading comment is narrowed to match. That is better than leaving thin forwarding declarations in jinja, which would keep two names for one thing. The `trim` call becomes `text::trim` from the core text header, probably part of the same tidy-up of shared utilities.

Each caller needs the new include and the `fs::` prefix: the `readFile` function, the include loader and the read_file tests. The existing tests already cover what must hold after the move. A directory is read as "Is a directory". A FIFO and /dev/null are refused as "not a regular file". A limit of 6 on a 7-byte file sets `too_large`, and a limit of 7 succeeds. The UTF-8 check after the read stays as it is.